In press mode, the referee screen starts a countdown that closes the request panel some time after a bench request. If the server withdraws the request first (a HIDE_REQUEST message), the countdown keeps running with nothing left to close. It should stop as soon as no request remains.

In press mode, UpdateUI with a new request shows the request panel and starts TimerCountDownActionReceived, which later closes the panel. In UpdateRequestPanel, the branch that runs while requests exist raises PanShadow, RectActionReceived and RectTap. Nothing stops the timer when no requests remain. When the server clears a bench's requests, the panel is no longer shown, but the timer stays active and will fire later. Depending on what its handler does, that could close a panel for a newer request too early. I'll stop the timer in the else branch of UpdateRequestPanel. That is where the code already learns that no request is left, so one place covers every kind of withdrawal, and there are no per-message special cases.

A test should show a home timeout in press mode and confirm the timer is active. It then calls clearAllRequest on BenchRequestSX and runs UpdateUI again. It should expect the panel to be hidden and the timer to be inactive. Separately, the glyph renderer cache moves to owning unique_ptr storage in a std::map. That is unrelated cleanup.